The fuzzer for window descriptions never exercises the standalone binary-to-text and text-to-binary converters. A mismatch between them, such as an extended float beyond a double's range or a subnormal value, goes unnoticed. For text input, going to binary, then text, then binary again should give the same bytes as the first binary.

The fuzz entry point parses the input and then checks two self-reproduction properties. The binary form must reproduce itself through FormatFormBinary and ParseFormBinary, and the text form must reproduce itself too. Neither check runs ObjectBinaryToText or ObjectTextToBinary. For inputs that are not in binary form, I will format the parsed tree to binary, convert that to text, convert it back, and require the same bytes. A tree that cannot be written raises EWriteError, which I treat as "not representable" as the existing block does. The comment on that block still blames long or non-ASCII names; I'll reword it to names longer than 255 bytes and unpaired surrogates. The header comment should also mention code-page text and binary behind a resource header.

The new check should expose at least one real mismatch. For literals with more than 17 significant digits, the text parser reads a long double with from_chars, which refuses subnormal extended values. I'll use strtold_l with a C-locale locale_t instead, so the decimal point doesn't depend on the process locale. I'll require the whole literal to be consumed and the result to be finite. Shorter literals stay on the double path. A stored-forms test should round-trip 1.2345678901234567891e4000 and the subnormal -3.6e-4950 through the converters and get the original bytes back.